The beat ring hand-over test can index past the end of its "delivered" bookkeeping. The producer's last batch runs beyond the sample total, so any sample from that batch lands outside the array. Every sample the readers can receive should be tracked safely.

The test sizes `delivered` to exactly `kTotal` atomic flags, and readers probably mark the flag at the index of each sample value they pull from the ring to catch double delivery. The writer seems to push whole batches and stops only after passing `kTotal`, so its final batch carries values beyond `kTotal`. A reader that picks those up indexes past the vector's end. That is undefined behaviour in a concurrent test, and it can corrupt memory or hide a real duplicate. I still need to check the writer loop to confirm how far the last batch can run past `kTotal`.

I could stop the writer at exactly `kTotal`, or make readers skip out-of-range values. Either way the test would stop exercising or checking the tail, which is where hand-overs and trims still happen. I prefer to size the vector `kTotal + 960` instead, with a comment saying why, so the overshoot is tracked like any other sample. Assertions on faults and `beatReaderOverlaps` stay as they are. I'll also put a blank line between this test and the bridge-ring test.